The archive code (format, reader, writer, the archive-aware file layer, LZ packing) sits loose among the other runtime sources, so nothing marks it as one unit or says what it may depend on. Group it in its own runtime folder, and have each folder's header state its scope and allowed dependencies.

This header holds the open archives, the archive-aware file layer's open-file table and the path helpers. It includes the format header from the flat runtime directory. Its siblings are the format helpers, reader, writer and LZ packer, and they are used by the runtime, the packing tool and the tests' fixtures. Among the flat files they read as one subsystem, with nothing to show where the archive code ends and the core begins. I move them under runtime/archive/ and use the folder-qualified include paths everywhere. I do not add forwarding headers at the old paths, because two paths to one header would blur the boundary I am trying to draw. The graphics folders get the same treatment.

The header that leads the folder gets a preamble naming its contents. It also says the folder may call only the core's file layer, memory, log and text helpers. The core file header stays where it is. Every includer has to be updated, tests included, and comments that cite old paths have to be updated too: the LZ format reference and the reader's pointer to the file layer. The build scripts and project files that list these sources probably need the new paths as well. The check is a clean build of the runtime, the packing tool and the tests, with the existing archive round-trip tests still passing unchanged.